When an allocation is refused, `mem_alloc_zeroed` ends the whole process with status 3. Library code therefore cannot recover or clean up, and tests need death tests to observe it. A refused allocation should instead reach the caller as an error that carries the requested size. Unwinding should run destructors, so a half-written temporary file is removed. Command-line programs should still exit with status 3 and print the same message.

Today `mem_alloc_zeroed` stops the process with exit code 3 and prints "malloc error: requested N bytes" when it refuses. The trust test that checks the temporary file is removed on exhaustion has to run as a death test under `EXPECT_EXIT`. The cleanup in that case comes from process-exit machinery such as the pending-temp arming, not from the stack. I am making the refusal an exception, `out_of_memory`, with a `requested` field. Ordinary unwinding then runs `replacement_file`'s destructor, which calls `discard()`, unlinks the temp and disarms it. This is better than keeping the exit and building more at-exit cleanup, because callers like the new level-save code hold `block` RAII buffers and should be able to fail cleanly. The exit behaviour moves to a `run_to_exhaustion` wrapper for program entry points, which keeps status 3 and the exact message.

The trust test becomes a normal test. It catches the exception and asserts that `requested` is -1 and that only "map.lvl" remains in the folder. The memory tests need the same split: one checks that the exception carries -5, and the death test covers the wrapper.